Adjusting a ledger's running debit or credit total by a number of paise currently lives on the account-transaction database class, even though it only touches the ledgers table. It should belong with the other ledger-balance operations. Callers should reach it there, and the existing string-based ledger balance addition should share the same atomic, paise-exact update instead of reading and rewriting both columns.

Right now DBAccountTransaction::moveLedgerTotal builds an UPDATE on Table::LEDGERS that formats each side from paise with storedFromPaiseSql and paiseOfSql. Those are private helpers in an anonymous namespace of that file. Meanwhile DBLedger::addToLedgerBalance takes the mutex, SELECTs DEBIT and CREDIT, adds with Money::add outside the lock, and then calls updateLedgerBalance. So two routes modify the same columns, and one of them does a read-then-write. I'll move moveLedgerTotal into DBLedger and have addToLedgerBalance delegate to it via Money::parsePaise(amount). The SQL helpers have to become shared, and I'm using them as SqlHelpers::storedFromPaiseSql and SqlHelpers::paiseOfSql so that moveBalancesBetween keeps working too. Where that namespace is declared still needs a look. The new method still runs the prepared statement under the mutex with the paise bound three times plus the id. It returns true only if exactly one row is affected, so a missing ledger fails, as it did before.

Every caller needs updating: rippleSale, postAccountRow, rewriteTaxRows, moveTotals, dropRow, and these tests. Files that don't already include DBLedger.h need it. The tests should keep checking the ripple balances after moving rows and ledgers, using DBLedger::instance().